The sheet tests currently copy Good.pmp into the program folder by hand, using a hard-coded "Plug-ins (x64)" path with overwrite. Other test suites are moving to a shared program-folder helper for adding plug-ins. This copy should be brought into line with them, so the plug-in folder's name and layout are defined in one place and the suites do not drift apart.

Today SheetTest::WriteSheetSettings clears the plug-in events and then calls std::filesystem::copy_file from PLUGIN_LIBRARY_DIR/Good.pmp to folder_ / "Plug-ins (x64)" / "Good.pmp" with overwrite_existing. After that it writes settings that name Good.pmp|0 as the only graph. The plug-in host tests, the small-dialog tests and the e2e runs now add plug-ins through the folder's AddPlugin(source, name). This file is the odd one out, and it still spells out the folder name itself. I'll give folder_ the same call, AddPlugin with the Good.pmp path and the name "Good.pmp". Then the folder decides where plug-ins go.

Overwrite matters here. WriteSheetSettings may run more than once in a test, and the old code allowed for that with overwrite_existing. I still need to check that AddPlugin replaces an existing file rather than failing. I also need to confirm that folder_ here is the shared folder type. Any sheet test that writes settings twice should then still pass with Good.pmp loaded.